A camera that answers the configuration download with an empty body, or closes the connection before sending the length it announced, should not count as a successful backup. Neither case should leave a file behind. The backup should fail with a reason that names the problem, either that the answer is empty or how many bytes came out of how many. Without this, a truncated or empty "backup" can be kept as the camera's settings and used later to restore them.

The download side reads the answer's headers. It already guards against HTML answers and against sizes beyond a cap for configurations. In the companion code I am adding a parser for the Content-Length header line so the announced length can be compared with what actually arrived. The remaining gap is the two cases where the body is fine in shape but wrong in amount. One is a 200 answer with Content-Length 0. The other is a stream that stops early and closes. These need to surface as no configuration rather than as a saved file. The error text has to name the cause: "empty" for the first, and "700 of 4000" style counts for the second, so the operator sees what went short.

For the test I use the existing canned HTTP server fixture on 127.0.0.3. Each case gets its own port, 8083 and 8084, so one listener never carries over to the next. I loop over the two cases with SCOPED_TRACE. The test checks four things: saveFromCamera returns false, errorText contains the reason, no file exists at localPath, and savedSize is 0. The last two pin down that the partly written file is removed, not just flagged.